Opening a face at several sizes is slow. Every size of the same installed file, such as the IPA Gothic that stands in for ＭＳ ゴシック at heights 12, 16 and 24 or at a given width, reads the whole file from scratch. For large CJK fonts, reading the tables is most of the cost. Sizes of one file should share a single opened file. Each size must still draw exactly what it draws when opened alone, including when glyphs for different sizes are made in turns, at both Mono and Coverage rendering.

Today FreeTypeFace::Open calls FT_New_Face for every face it opens, holding the library's mutex. It closes that face with FT_Done_Face on each failure path: a wrong family under onlyFamily, a missing or degenerate OS/2 table, or a failed FT_Request_Size. So opening one file at four sizes parses its tables four times. The plan is to keep a map in FreeTypeLibrary, keyed by file and index, that holds weak references to a shared holder of the FT_Face. A face that is already open is then reused, and a face that nothing uses any more is closed. Keeping strong references would hold big files open forever, which is why the map holds weak ones. The holder's destructor calls FT_Done_Face under the library mutex, so in Open the shared pointer must be declared before the lock_guard. That way it is released after the lock and the destructor does not deadlock. The early-return paths then no longer close anything themselves.

The real hazard is that one FT_Face has a single glyph slot and one active size. I probably have to give each size its own FT_Size and activate it before rendering, which means adding FT_SIZES_H. Loading and rendering must happen under a per-file mutex, so that two sizes never interleave on the slot. The rest of the size setup and glyph code still needs a careful look to switch it over to a per-size handle. A failed FT_New_Face must erase the map entry it just made.

The test should pin down exactly that interleaving. First I open each size alone, calling ReloadFonts before each, and record the pixels for several scripts in both renderings. Then I open all four sizes together and draw in turns, text by text and rendering by rendering, across the faces. The output must match the solo runs pixel for pixel, including a width-constrained size and the family check against IPAGothic.